Building each extracted record costs more than it should, because the record type's field counts are looked up every time a record is made, and that lookup costs about as much as filling the record. Extraction builds one record per call, so making records cheaper should speed up extraction while the records stay exactly the same.

Today extracted_record gets a blank record from PyStructSequence_New and then fills its nine items from the field texts. That function reads the type's field counts out of the type dictionary on each call, and for a record this small that read costs about as much as the rest of the work. The counts for this type are fixed: nine fields, all visible and all named. So I can allocate the record directly with PyObject_GC_NewVar as a PyStructSequence of kExtractFieldCount items, set every ob_item slot to null the way PyStructSequence_New leaves them, and keep the result going through created() so a failed allocation is handled as it is now. The existing loop fills every slot, which means no null should be left in a finished record.

I do not call the collector's track function. The items are only strs and None, so the tuple holds nothing that can form a cycle. This depends on the counts being exact. If the type ever gains hidden or unnamed fields, this helper would be wrong, so the comment should say so.

Tests should check that the record's type, length, field names and values are the same as before. They should include a record whose fields are mostly None, such as an IP literal where only the host is set. They should also compare the result with tuple() of it.